Reading the table constants is slower and heavier than it needs to be. Today the whole file is decoded and split into lines before the "Const" line is even looked for, and every line after it is kept. The constants come right after that line and there are at most four pairs, but table files can hold many rows. Reading them should stop once the constants are in hand, with the same results as now: a byte-order mark before "Const" still must not hide it, and CR LF, LF and lone CR line ends still work.

Right now the ConstSection constructor calls ReadFileBytes, passes the whole text through DecodeFileText, and hands it to SplitLines. It then scans for the first line whose first 250 characters equal "Const" and copies every line after it into lines_. Value(n) returns line 2n−1 of that copy and cuts it to 250 characters on each call. With a file of many table rows, that means decoding and building a string for every row, just to read at most eight lines.

My plan is to walk the raw bytes through a string_view one line at a time. I first drop a leading UTF-8 byte-order mark, since that was the reason for decoding the whole file. Each line ends at the first CR or LF, and a CR followed directly by LF counts as one break. I decode and cut only that line to 250 characters. Once the "Const" line is found, I collect lines until I have kMostLines, which is eight and covers four pairs, then stop. Value can then return the stored line without cutting it again. I still need to check two things about DecodeFileText: whether it does more on a whole file than on one line, for example with an encoding other than UTF-8 with a BOM, and whether it handles a BOM on its own.

Edge cases. A last line with no line break after it must not read past the end, so I cap the prefix removal at the remaining size. A final line break should not produce an extra empty line. A missing "Const" line leaves found_ false. If fewer than eight lines follow "Const", later values come back empty as before. Tests should cover: a BOM before "Const"; "Const" that is not the first line; LF, CR LF and lone CR line ends, including mixed ones; values longer than 250 characters; fewer than four pairs; and a file with a long run of rows after the constants.